The main window's menu test claims that a failing menu addition is passed over silently, but it only checks that adding under an unknown parent throws. It never runs the code that builds the menus, so nothing shows that a failure there is skipped without an error report. The test should build the menus on a menu where some additions must fail, and confirm that no error is reported and which items end up in the menu. Separately, the layout constants and their test speak of a "design" size. They should be named for what that size is: the client area the window opens with.

Today the test calls `w.menu().addItem` with the parent "nirgends" and expects `errors::RuntimeError`, then checks that `testsupport::ErrorAnswerer` collected no reports. That only proves `addItem` throws. Only the test's `QVERIFY_THROWS_EXCEPTION` catches the exception, so the comment about being "passed over silently" goes untested. Probably the skip happens in the menu-building routine, `modGlobal::pbuildmenus`, so that is what the test has to drive.

Reusing the window's own menu would not work well, because it is already built and its items would mix with anything new. Instead I create a fresh `ui::MenuAdapter` on a standalone `QMenuBar`. I add a top-level "x" and then a command keyed "keyFile" under it. Because "keyFile" is now a command, it cannot hold the settings menu's items, so those additions fail inside `pbuildmenus`. The test then asserts that there are still no reports. It also pins the resulting keys, read by id from 1 to `itemCount()` and joined with commas, as "x,keyFile,keyFile,keyFile1,keyDelete,,keyBewertungen,keyVerlauf". The empty entry is probably a separator. I compare the whole string so that both the skipped items and the ones that still land are fixed. This needs includes for `QMenuBar` and "ui/modGlobalMain.h". The existing checks on keys and the `keyexit` shortcut stay as they are.

The layout constants `kDesignClientWidth` and `kDesignClientHeight` become start-size constants. `frmAnzeige` resizes itself with them, and the header comment now says the window opens with a 13635 x 5985 client area. The values do not change, so the renamed layout test keeps its expectations, such as the `picContainer` rectangle `QRect(120, 960, 13435, 4210)` and `cmdCloseLeft` of 12080. Only the test's name and the constants it passes change.